Every module that holds a media-library object writes its own small deleter and unique_ptr alias. This happens in the filter-graph header, the option layer, the format converter, the tests and the benchmark. The copies drift apart in naming and in how they free, and some use lambda or function-pointer deleters. We want one shared set of owning pointer types for library objects, such as filter graphs, in/out lists, frames, packets, codec and format contexts and scaler contexts. Every module should use it, so that cleanup is written once and stays consistent.

Today this header declares AVFilterGraphDeleter and AVFilterInOutDeleter and builds TAVFilterGraphPtr and TAVFilterInOutPtr from them. Their bodies live in the filters source file and call ff::avfilter_graph_free and ff::avfilter_inout_free. TFilterGraphRec::Graph and TOutputFilterRec::PendingOutput use those aliases. The same pattern repeats elsewhere. The option header has its own TAVDict, SwsContextDeleter and AVIOContextCloser. TFormatConverter has a private SwsDeleter. A test defines FrameDeleter, another test uses lambda deleters for format and codec contexts, and the benchmark has CodecFree, FormatFree, FrameFree and PacketFree. The need is plain duplication with no single place that says how each object is freed.

I'm moving all of these into one shared header, media/base/FFOwners.h. It provides FilterGraphPtr, FilterInOutPtr, FramePtr, PacketPtr, CodecContextPtr, InputContextPtr, SwsContextPtr and an OutputContextCloser. Here the two local deleter structs and their aliases go, along with the definitions in the filters source. The record fields switch to FilterGraphPtr and FilterInOutPtr. The ConfigureOutputFilter declaration only gets rewrapped. I'm keeping the deleters as stateless types rather than function pointers, as the lambda versions were, so the pointers stay one word wide.

A few things need care. The benchmark's FormatFree closes pb before freeing the context, and its replacement, OutputContextCloser, probably has to do the same. Callers that relied on TAVDict's methods need a look against whatever the shared header offers. Each user must now include FFOwners.h. Tests should confirm that a graph or in/out list held by the new pointers is freed exactly once, that a null pointer is harmless, and that the existing conversion and inspection tests still pass with the shared owners.